The new photo adjustment window, with its sliders, histogram and the "Voir l'original" button, is not covered by the dialog text check that every other dialog goes through. Its labels could come out clipped, covered by other widgets or cut short, above all when the sliders show their widest values, and nothing would catch it. It should be held to the same standard as the others.

The DialogTexts test EveryTextIsWholeAndUncovered builds each dialog, sets its controls to worst-case values, and then checks every text in each window. The logo dialog, for example, gets transparence set to 90 and angle set to 360. Each window is listed in the windows array together with an integer, and the DPI comes from FOTAVEL_TEST_DPI or defaults to 96. frmReglages, the adjustment dialog that mfrmMain::ReglerPhoto opens, is missing from that list. I include dialogs/frmReglages.h and QSlider, build a default-constructed frmReglages, and register it with 13, the count I expect its texts to give.

To push the value labels to their widest, I loop i from 0 to frmReglages::kSliders, exclusive. I cast each index to frmReglages::Slider and set Curseur(...) to -100. The minus sign plus three digits is probably the longest reading, as long as the sliders really run down to -100, which is worth confirming in frmReglages. I could set only the slider the bench uses, kLuminosite, but any slider might overflow, so I set them all. The test should pin down that no label of this dialog is clipped or overlapped at that extreme, at 96 DPI and at any DPI given through the environment variable. It should also pin down that the count of 13 matches.